The sample world's old mine is so dark that players can barely find their way through it. The cave should be lit by a warm, dim light instead: still dark enough that the coloured crystals and the lit sconce stand out, but light enough to navigate. The scene test for the cave currently pins the old near-black colour and a fixed ceiling on the red crystal's green channel. Once the cave's colour changes, that test should still check what matters: the crystals tint their tiles, and distant tiles keep the cave's own colour.

The cave test loads "old_mine" and checks several things. The red crystal's Shader has a red channel of 220 and a green channel below 60. The green crystal's green channel is 180. The player's tile Shader equals Sys.Map_Coloration. It also hard-codes Sys.Map_Coloration as 0x141418. That last value comes from the zone header's Map_Color. Because it is near black, the mine reads as a pitch-dark cave. I am raising that colour to a dim lamplight, 0x6A6258, named as a constant in the zone builder. Once I do, the literal 0x141418 breaks. The "less than 60" bound for green is also only incidentally true, because it depended on how dark the base was.

I could swap one literal for another, but that ties the test to a tuning value that may change again. I would rather read the cave's colour from the loaded map through Map_Color, then check that Sys.Map_Coloration matches it. Each crystal then also gets a check relative to that colour. The red light must not raise green above the cave's own green channel. The green crystal's green channel must exceed the cave's. The absolute 220 and 180 checks stay as they are. This expresses the real intent, that crystal colours stand out from the ambient light, and it keeps working whatever dim colour the mine ends up with.

One edge case needs a look. The cave's green channel is 0x62, which is 98, well under 180, so the green check still has real contrast. The red tile uses a less-or-equal comparison, so a red tile whose green channel stays at exactly the cave's value still passes. The test name and the header comment change from "dark" to "dim" so they describe the scene as it now is.